The track canvas can only be edited with the mouse. I want to pick nodes and move, delete or correct them from the keyboard. Tab and Shift+Tab should walk through the nodes. At either end the focus should pass on to the next control. This matters for precise edits and for keyboard-only users.

Today the editor header, NodeEditor's public interface, offers mouse and wheel gestures, the correction window calls (chooseForCorrection, correctionClosed) and queries such as overlay(), but nothing for the keyboard. GestureOutcome can say what to repaint or close, but it has no way to tell the canvas to give up focus. I plan to add a small keyboard surface to the editor. It gets a selectNext(step) for Tab and Shift+Tab over nodes 2..NodeCount, a nudgeSelected(dx, dy, continuesRun) that groups a run of arrow presses into one undo step, deleteSelected, correctSelected, and a keySelection() query that returns 0 when nothing is selected. I also add a passFocus flag to the outcome so the canvas can hand focus on when Tab goes past either end.

I keep the logic in the editor rather than the widget so the existing segment limits and the delete tool's rules apply unchanged. The canvas then needs a focus policy. Keys should probably only be taken while keySelection() is nonzero. A mouse press should end a key run. Tests should pin the wrap-off at both ends, the clamping of nudges, and one undo step per run.